Adding a player to a tournament, or applying a batch of entrant changes, takes no account of how large the totals become. An entrant's automatic buy-in and automatic bounty are added to the money taken in and the awards with no check. Once those sums pass the size that sums of money keep to the cent, the amounts lose their cents without any warning. Both entry paths should refuse such a change before anything is stored or any question is asked. The refusal should say which total would overflow, so the user sees why the entry was turned down.

Today AddPlayerToTourney and ApplyEntrantChanges go straight into onCopy. They work on a copy, call enterPlayer or the batch logic, save the award and the player row, and in the batch case save and reload the tournament. Neither returns anything. Nothing looks at what the new entrants do to the totals. When AutoBuyin is set, each entrant brings t.gdblBuyin into the money taken in. When gintAutoBountyType is 1 or 2 and the player has no bounty yet, the entrant also brings an award of gdblAutoBountyDollars. Enough of these can push MoneyTakenIn or AwardMoney past the cent-exact ceiling. The award dialog path is getting its own ceiling check, AwardsPastCeiling, in another file, so entrants are the remaining way in.

I want the check to run before onCopy, so that a refusal leaves nothing half stored and triggers no prompts. The cleanest way is to build a hypothetical "after" tournament and run the same sum functions on it: MoneyTakenIn and AwardMoney from Payouts, and RefuseSumPastCeiling from MoneyRules. I could instead add up the deltas by hand, but a fresh sum over a copy counts removals and replacements correctly and stays in step with how the totals are really computed. Running the real enterPlayer on a scratch copy is another option, but it can ask questions through the Prompter, and the refusal has to come before anything is asked.

Batch changes need careful netting. If a player is entered and then removed in the same list, nothing happens to them. If a player is removed without having been entered in this list, they leave. I keep an "in" set and an "out" set. A removal first tries to cancel an entry in "in" and only goes to "out" if none was there. In the "after" copy I drop the departing players. I also drop their bounties, but only those still unawarded (AwardedToPlayerID == 0), since a bounty already paid out stays. Then I append each entrant with the buy-in if AutoBuyin is set. I add an automatic bounty only when FindBountyAward on the scratch copy finds none, which matches the rule that a bounty which would be asked for is counted. This may count a bounty the user would later decline. That is deliberately the stricter side: I would rather refuse than ask and then overflow.

The message says "These entries" when more than one player enters, otherwise "This entry". Money taken in is checked first, then the awards total. Whatever refusal comes first is returned.

Both public functions now return std::optional<QString>, with std::nullopt on success. So the header and every caller need updating to show the refusal text, probably through the existing message path. The callers still need a look, especially so the UI does not treat a refused entry as added. For the single-player path I pass a one-element list with Entered true.

Tests should cover these cases. A single add whose buy-in pushes MoneyTakenIn over the ceiling is refused, and nothing is saved. An add that fits goes through. In a batch that enters and removes the same player, that player contributes nothing. Removing a player whose bounty is unawarded frees that bounty from the awards total, but an awarded bounty is still counted. An auto bounty is counted only when the player has none. The plural wording appears when more than one player enters. An existing bounty must stop a duplicate from being counted.